The test helpers offer no way to make a program's file writes fail part-way, the way they do on a full disk, and no way to list what a folder holds afterwards. Without these, the tests cannot check that a failed write of out.res keeps the previous file and leaves no temporary file behind.

Today the helper header declares run_program, which runs a binary in a working folder with an optional environment, and a TempDir class. Nothing lets a test make a write fail midway. A real full disk cannot be arranged in a test, so I want a variant that sets RLIMIT_FSIZE in the child before exec. I will also ignore SIGXFSZ in the child, because otherwise the kernel kills the process instead of returning EFBIG and the program never gets to report "File too large". The limit applies to regular files only. Standard output and error are pipes, so the captured out and err stay whole. I will document that on the new function.

I am adding run_program_with_file_size_limit as its own function and not as an optional parameter on run_program, because run_program already ends with a defaulted env. The implementation probably shares the fork and capture code with run_program. I also need folder_entries, which returns names sorted so comparisons are stable. The test then checks that only "data" and "out.res" remain in the folder, with a 40-byte limit.